The benchmark programs produce program log output, from the server, broadcasting, mining and the window, that lands on the console in between the measurement results. Each benchmark file has its own copy of a console-bound logger, and it also silences output with ad hoc tricks such as a `Cisza` guard or swapping `std::cout`'s buffer. The goal is benchmark output that contains only results, with one shared way of discarding program log lines in every measurement program.

Right now several benchmark files define their own anonymous-namespace `dziennikPomiaru()` that returns a default-constructed `Dziennik`. The comment says its lines go to the console "like program lines". To keep those lines out of the results, the code wraps loops in `Cisza` guards. Some places do it by hand with `std::cout.rdbuf(...)`: a saved buffer around `BM_CalePchniecie`, `rdbuf(nullptr)` in forked children, and a global redirect across `main`. The window benchmarks also construct a fresh `std::make_shared<Dziennik>()`. All of this fights the symptom stream by stream rather than pointing the logger somewhere quiet. It probably misses output that doesn't go through `std::cout`.

I'll move `dziennikPomiaru()` into the shared benchmark helper header. There it will build a static `Dziennik` on a descriptor opened once on /dev/null with O_CLOEXEC, passed for both of its streams. Then every `Cisza`, every rdbuf swap, and the now-unused `<iostream>`/`<sstream>` includes can go. In this file the loops for mining-and-save, the server accepting a longer chain, and `rozglos` simply call through that logger. The window benchmarks pass `dziennikPomiaru()` where they built new loggers. A non-benchmark program that constructed a `Dziennik` inline now keeps a local one. A check should confirm the benchmark output holds only the benchmark table, including output from forked children.